Two things about running a merge are not covered today. A series that has no pictures, or one whose exposures are all switched off, has no defined outcome. A merge with no pictures should simply report that nothing was done and leave no preview. A merge where every exposure is inactive should still finish and give a black picture, even with the heatmap view on. Also, nothing confirms that a full merge gives the same result on a single thread as on all cores. The merge is about to be tuned for speed, so that guarantee needs to hold.

Right now CExposureSeries::HDR stops early only when it is not forced and HasStateChanged reports nothing new. A forced call on a series with no exposures, or with zero width, height or preview size, goes on into the merge with nothing to size its buffers from. I want a guard right after that check. When m_vecExposures is empty or any dimension is below 1, HDR returns false. The test can then check that a default CExposureSeries returns false from HDR(true) and that m_pBufferPrev stays null.

The all-inactive case is different. It has sizes but nothing contributes to the merge, so the right result is a completed run with a black preview. I load the usual series, set m_bActive to false on every exposure, and switch MP_UI_SetHeatmapMode to 1 so the luminance map of no exposure is checked too. Then I assert HDR(true) succeeds and the preview buffer averages exactly 0. The heatmap mode is global state, so it has to go back to 0 right after the run.

For thread determinism I pick a configuration that exercises as much of the pipeline as possible. That means the MP_calcPixelHDRlumentropy kernel, post-fusion denoising through m_afHDRParameters[2][0], and weightedBlackWhitePoint enabled. I loop over fusion methods 0, 1 and 3. Each method is run once with MP_UI_SetIdealThreadCount(1) and multithreading mode 0, and once with at least two cores and mode 1. IExposure::SetPreviewSwitch(false) is reset before each run. I compare the full-size m_pBuffer exactly and m_fHDRDynamic exactly. A tolerance would hide chunk-dependent rounding, and bit-identical output is the point. Afterwards the thread count and multithreading mode must be restored so later tests are not affected.

This matters because the integral fusion's per-pixel reciprocal is moving from integer division to a double-precision quotient that is truncated back to int32_t, so the loop can vectorise. For operands below 2^31 that truncation should equal the integer quotient. Exact comparisons across methods 0, 1 and 3 will probably surface any drift. The luminance balance also gets a separate one-thread versus all-cores check elsewhere, over a tall picture made of many chunks. The new test needs std::max, so I include <algorithm>.